When the claim record cannot be written, the pipeline still publishes outputs that the record does not name. This happens when the disk is full, and a large archive makes it likely, because its entry notes are written a part at a time. If the process is then killed, the take-back reads a record whose notes all look whole. It treats the archive as done, deletes the input, and removes the temporary files of the other entries. What is wanted: if the notes cannot all be written, nothing is published, and the input goes to the error folder intact.

Today ClaimRecord::NotePublishing returns void. When Append fails, it quietly keeps beginPending_ and the note folder, and every caller goes on to rename. The publishing callers are PublishWithConflictNames, StagedMove::Place, StagedOutputs::Publish (which notes kNotedAtOnce outputs per part) and the hash job's CreateHashFile and MoveInput. For a large archive the first part's notes can land while a later part's do not. A kill after some renames then leaves a record that looks complete for what it names. Append also never undoes a short write, so a half-written entry sits at the end of the record and hides any note written after it.

My plan is for NotePublishing to return bool and for every caller to stop before any rename when it returns false, failing with GetLastError or ERROR_WRITE_FAULT. In StagedOutputs::Publish, a failed part must undo the outputs of this set that are already published, discard the staged state and name the failing output. Failing only the part that failed is not enough, because the set as a whole would still be unannounced. Append should remember the end offset and truncate back to it when a write fails or comes up short, so that a later retry is read. It should also report ERROR_DISK_FULL for a short write.

For the test, I'll use a child process whose file-size limit lets the record take the first part of a 12000-entry zip but not the second, and which kills itself at a publishing kill point. After a normal rerun, the output should hold no files (empty folders may remain). The zip should sit whole in the error folder, the claim records folder should be empty, and no "already published" error should appear. A second test removes the record before CompleteFile and expects the file to fail whole.